The desktop program can only convert songs to WAV or MP3. Users want FLAC, Ogg Vorbis and Opus as well, and these should work wherever a format is chosen. Today the media file's extension falls back to "mp3" for anything that is neither live nor WAV, so a new format's file would be misnamed.

At present mediaExtensionFor hard-codes three cases. Live gives "mid", WavFile gives "wav", and every other output becomes "mp3". Once OutputKind grows FlacFile, VorbisFile and OpusFile, those outputs would quietly get an ".mp3" name. Adding more branches here would copy the same per-format knowledge that the drag-and-drop menu, the convert dialog's filters and main's "saved as" message also need. So I will ask the shared conversion-format table for the extension instead, and each format's extension then lives in one place.

conversionFormatOf returns null for outputs that are not file conversions. Live is the one I know about, and it must still map to "mid", so the null case falls back to "mid". A test should check that Live yields "mid", that WavFile and Mp3File still yield "wav" and "mp3", and that each new kind yields its own extension rather than "mp3". The path helper built on this should carry the matching extension.